The POSIX registry backend's class and header are called HiveRegistry and hive_registry.h. The name doesn't say that it keeps hives as files under a configuration folder. The rename to HiveFileRegistry has happened elsewhere. This test for stored run conditions must now build against the new name without changing behaviour.

This test includes "common/posix/hive_registry.h". Inside a scoped block it builds a common::HiveRegistry on m_config.path(). It opens the CurrentUser root, writes a bad "Age2" value of ">=soon Days" under the CleanUp Files key, and commits. The class is now HiveFileRegistry in hive_file_registry.h. The other tests that touch hives on disk (drive map, settings store, startup registration, entry commands, notifier) switch to that name too. Left alone, this file would fail to compile. A compatibility alias would keep the old name alive. I'd rather update every use in one pass so both names don't linger.

The fix is mechanical: change the include and the one constructor call. The test's meaning stays the same. It still checks that a bad stored condition is reported and that earlier results are still printed. I should search the project for leftover references to the old header or class, probably in build files as well.